The `stats` command is hard to use from scripts and gives poor feedback. On any mistake, whether a wrong KIND, a non-numeric `--draws` or a missing option value, it prints the same one-line usage string, so the user cannot tell what went wrong. It has no machine-readable output, and it offers no real help text. `stats` should report each mistake with its own message and accept `--json` to print its result as JSON, both for the list and for the report case. Its help should describe what it does, its arguments and options, and give an example, the same way the other commands are being brought in line.

Today `Stats` parses its own arguments. It checks that there are at least two arguments and that `KindOf` accepts `args[1]`. It then walks the rest in pairs from index 2, taking `--draws` through `ReadInt` and `--report` when the value is non-empty. Any other shape, such as an unknown option or a flag with no value after it, ends in `Fail("usage: " + Usage) + 1`. The `Usage` constant is also the whole content of the `CommandRegistration`. So the help is one line, and every error looks the same.

The shared `Context` can now answer `Value` and `Has` for named options, and `UsageFail` takes a specific message. I want `stats` on that path rather than keeping its hand-rolled pair loop. The pair loop is the reason errors can't be told apart. It also duplicates what winning-sets, assess and print are dropping at the same time. I will drop the `args.size() < 2` test and index `args[1]` directly. That relies on the app layer enforcing the two declared positional arguments, LOTFILE and KIND, before `Stats` runs, and I still need to confirm that it rejects too few or too many positionals and unknown options. The messages become concrete: KIND must be one of the five names and the message quotes what was given, `--draws` must be a number and the message quotes the value, and `--report` needs a file name. The last case is caught by `Has("--report")` together with an empty value. The existing `IsBareFileName` check and its message stay as they are.

For `--json` there are two outputs. When `--report` is given, I write the report exactly as before and return 1 if that fails. On success with `--json`, I print an object with `kind`, `draws` and `report`. Without `--report`, JSON mode prints `kind`, `draws` and `rows` taken from `statistics.List(kind)`. Plain mode still prints one line per list entry. One edge case: `draws` stays -1 when the option is absent, so the JSON shows -1 meaning "the lottery's default". I accept that rather than inventing a resolved count here. `kind` is echoed as the user typed it, which is already validated.

The registration grows into a full entry. It gets a short summary and a longer description that says the report matches "Send to File". It gets `LotFileArgument()` plus a KIND argument, the `--draws` and `--report` options with `JsonOption()`, and an example line. This needs `cli_app.h` and `json_writer.h`. Any help or listing code that used the old usage string probably needs a look too.

Tests should pin down several things. An unknown KIND gives the quoted-kind message through the usage-failure path. `--draws abc` and an empty `--report` each give their own message. A path in `--report` still gets the working-folder error. Plain output is unchanged. JSON without a report has `rows` matching the plain lines. JSON with a report still writes the file and prints the three fields.